The installer download never checks the size that the installer-health answer announces for an artifact. A server, or anything between us and it, can keep sending bytes past that size, and they all go into the staging file. The download should end as soon as the body goes past the announced size, report which URL sent too much, and leave no partial file in staging. Separately, the HTTP client now refuses whole-body answers over its cap, and the installer-health lookup needs to report that failure plainly, with the status when the answer was a refusal.

Today `download` counts the bytes it receives in `total` and writes every chunk to a `StagingFile`. The only things that stop the transfer are cancellation, a failed write and the arrival time-out. `ArtifactHealth::size` is parsed and then ignored. I am adding an announced size to `DownloadOptions`, where 0 means none was announced, so the caller can pass the health answer's size through. In `on_chunk` I check before writing: if `chunk.size() > announced - total`, I record the error, set `past_announced` and return `http::Flow::Stop`. Because nothing is written once the body would go past the limit, `total` never exceeds `announced`, so the subtraction cannot wrap. A body of exactly the announced size still passes. A body one byte longer is refused, and that check stays off when no size was announced.

Once the transfer is refused, the partial file should not stay in staging. `close()` flushes the buffer, and that is the wrong thing to do with a refused body. So `StagingFile` gets a `discard` that closes the descriptor, clears the buffer and unlinks the path on a best-effort basis. I call it before returning `stopped_by`. I still need to confirm that a callback stop actually reaches that point and is not returned earlier through the failure switch.

The HTTP layer now has an `http::Phase::TooLarge` for whole-body answers past its cap, and both switches over the phase need a case for it. In `resolve`, a non-2xx status means the status is the useful information, because a refusal's body is never read for its text. So I report "installer-health GET {url} returned {status}" through `status_text`. For a 2xx answer I report the cause after "installer-health". In `download` the streamed body is not capped, so `TooLarge` can only come from a followed redirect whose body ran past the cap. I let that case fall through to the generic "GET {url}" context.

Tests should cover four things: a body exactly at the announced size succeeds, a body one byte over fails with the "sent more than the announced" message and leaves no file, a size of 0 disables the check, and an oversized installer-health answer is reported with its status when it was a refusal. Callers that build `DownloadOptions` probably need to pass `ArtifactHealth::size`. That still needs a look.